The pixel limit on loaded pictures accepts any value from 1 up to the largest 64-bit number, both in `setMaxPixels` and in `--max-pixels`. With a huge limit, memory counts (pixels times bytes per pixel) can go past 64 bits. The limit needs a sensible upper bound, and the documentation and error message should state it.

Right now `setMaxPixels` only raises the value to at least 1 with `std::max`, and the option parser checks `--max-pixels` against 1 to `std::numeric_limits<qint64>::max()`. The loader counts memory as bytes per pixel times the pixel count. A limit near the 64-bit maximum lets a header pass the check even when that product can no longer be counted in 64 bits. I'll cap the limit at 2^40 pixels and keep that as a public constant next to `defaultMaxPixels`. That keeps any picture inside the limit well clear of overflowing a 64-bit byte count.

`setMaxPixels` should clamp to the range 1 to the cap rather than only raise. The parser should use the same constant as its upper bound and say "from 1 to %2" in its message, and the option help text should mention 2^40. A test should check that `setMaxPixels` with values above the cap gives exactly 2^40, that 0 or negative values give 1, and that `--max-pixels` rejects 2^40+1 but accepts 2^40.